RDS output should follow the programme settings rather than a fixed pattern. It should send programme-service name, alternative frequencies, RadioText and clock-time groups. Clock-time must be sent at the true minute edges of the audio being produced. Each new stream should start the RadioText and clock-time sequences afresh, so receivers get a correct, current picture from the start.

Today the bit generator is fed only by `GetNextRDSBit(s, controls)`, called every 16 pilot cycles inside `InputFrames`. `AudioOut1FillBuffer` walks the buffer in chunks of `C` frames with no RDS-specific handover. `BeginRun` resets the PM, audio and counters but leaves RDS alone. The generator has no idea what time a given bit corresponds to, so it cannot put a clock-time group on a minute edge. It also has no stable per-block view of the programme settings.

I'm giving `EngineState` an `RdsState`. Before each `FillChunk`, `SetRdsChunk` copies in the block's programme settings from `snapshot_` and the chunk's frame-0 UTC, derived from `frameRate_` and `first`. I then pass the frame index `k` into `GetNextRDSBit`, so a group start can compute its own time as `chunkClock` plus `k` times `secondsPerFrame`. Reading the snapshot once per chunk keeps the inner loop free of control reads. It also keeps a group consistent even if settings change mid-block.

`ResetRdsRun` in `BeginRun` clears `rtLength` to -1 and `minuteKnown` to false, so each run sends RadioText from the beginning and does not report a spurious minute edge. If `chunkClock` is NaN, probably no clock-time should go out; I still need to check how the callers handle that. Tests should pin down the order of the four PS segments, the RadioText A/B flag flipping on a text change, and a clock-time group landing at a minute boundary, including one that falls mid-chunk.